The main window still leaves the key-identification load, the index package load, the consignee institutions update and the key occurrences consultation disabled. Their menu entries, toolbar buttons and shortcuts do nothing, whatever is selected. Users need to load the bank's other files and the reference tables from the main window, and to consult the key occurrences there. After a load, the tree and the selected entry should show what changed.

The constructor of TfrmPrincipal fills handlers_ by Command index. Backup, restore, the payroll import, the bank answer loads, the guide consultations and the balance commands have entries. Commands with no handler probably stay disabled, and the MenusToolbarAndShortcutsCarryEveryCommand test checks which actions are enabled. The forms for these four commands already exist as ui headers: uCargaChaveIdentificacao, uImportacaoIndice, uImportInstConsig and uConsultaOcorrenciaChave. The window just doesn't include them or route commands to them.

I'll include those headers and register handlers for CargaChave, CargaIndices, CargaConsignataria and OcorrenciaChave. The three loads behave the same way: open the dialog inside a DialogScope, then refresh with ShowSelection. The scope has to close before the refresh, so the refresh runs on a window that is usable again. Each load rebuilds the parts of the tree it changes itself, so only the selected entry needs re-showing, not a full tree reload. A small local lambda that takes the dialog call as a std::function avoids writing that pattern three times. The key occurrences consultation only reads, so it needs only the DialogScope and no ShowSelection afterwards. The balance consultation's handler is a different case because it deletes records. I still need to confirm that the four entry points take the parent widget, as the calls assume.

The test should pin the enabled set with a company selected. The new set adds actCargaChave, actCargaIndices, actCargaConsignataria and actRelOcorrenciaChave to the existing actions. Note the consultation's object name differs from its command's name. The test comment should also list these commands among the ones plugged in.